When a transaction set's segment count does not match the actual number of segments, the acknowledgment still reports the set as accepted, with only an AK5 code of 4 attached. Partners read a wrong count as a broken set, so the set should be rejected and should no longer count as accepted in its group.

Today ReportSegmentCountError builds the T4 error text and location, increments ErrorCount, writes it through WriteElementError and puts "4" into x12Set.ak5Codes[0]. It never touches x12Set.setStatus, so whatever status the set already carries, probably accepted, goes out as AK5*A*4. That is self-contradictory, and the group still tallies the set as accepted. I could drop the AK5 code to avoid the contradiction, but the code is the useful part. The better fix is to set setStatus to 'R' at the same point, giving AK5*R*4.

I still need to check how the group-level count (AK9) is derived. If it reads setStatus when the set closes, the corrected status should flow through on its own. If it tallies earlier, it needs adjusting. I also want to confirm that nothing later resets setStatus back to accepted. A test should feed a set whose SE count is wrong and assert that its acknowledgment reads AK5*R*4, that the group's accepted count drops by one, and that the T4 error is still logged and counted once.